The CSV import end-to-end test only exercises the program on one storage backend. Importing 200 players by keyboard, then checking the grid, tree, statistics and the CSV export, should be proven on both backends so that regressions in either are caught.

Today CsvImportEndToEnd is a plain TEST that calls ShowMainWindowOnDemo(program) with no backend argument. So it runs once, on whatever that helper picks by default, and the other backend never sees a keyboard-driven import of two hundred players followed by a grid export. One of the reports view tests is moving to the same pattern: a parameterised fixture, with the backend handed to ShowMainWindowOnDemo via GetParam().

I'd rather not copy the test body once per backend. Instead I'll alias CsvImportEndToEnd to the shared EndToEndTest fixture, switch the test to TEST_P, pass GetParam() through, and instantiate it with INSTANTIATE_END_TO_END_ON_BOTH_BACKENDS. The body already works from store.CountPlayers() taken as a baseline, so it should not assume a particular demo state. I still need to check that the test file, the mobile-number column check ("070-007") and the export behave the same on both backends. Nothing else in the test body should need to change. The test then pins down that both instantiations pass.